When another program is holding the clipboard, choosing "copy result" or "copy details" from the result menu does nothing and says nothing. The user believes the text was copied when it was not. A failed copy should be audible, and the clipboard should be left as it was.

Today CopyResultClick and CopyDetailsClick each call platform::PutTextOnClipboard with the form's handle and the text, and they ignore what it returns. Because that call reports whether it succeeded, the failure exists but is dropped. When the clipboard stays open in another program, the user gets no sign of it. I'll make both handlers go through one private helper, Copy, which takes the text, tries the clipboard, and calls platform::Beep when the call fails. That keeps the two items consistent and keeps the check in one place. A beep is enough feedback for a menu command, and a message box would be heavier than the situation warrants.

The header needs the private declaration, and its comment should mention the beep. This file needs the sound header. A test should hold the clipboard offscreen and use both menu items. Each should beep exactly once and leave the old clipboard text in place. After the clipboard is released, a copy should not beep and should put the number on the clipboard. The fixture's teardown has to reset the held state.